In the "Project catalog:" dialog, the image subcatalog name is accepted without any check. A full path, or a name holding "..", can send pictures outside the project folder. OK should refuse such a name with an explanation and keep the dialog open so the user can fix it.

Today Button2Click passes Edit1 and Edit2 straight to m_apply and closes the dialog. Nothing stops an image folder like "../elsewhere" or an absolute path. The asset code then joins that name onto the project folder, so copies and removals can land outside the project. The guard for that belongs in the shared helper module, through imageFolderLeadsOutside, which also makes targetFolder and imagePath treat such a name as the project folder itself. This dialog is where the user types the name, so it should refuse it at that point rather than quietly falling back.

When imageFolderLeadsOutside(Edit2->text()) is true, I show Prompter::information quoting the trimmed name (Delphi::trim), put focus back on Edit2, select its text, and return without applying or closing. Blank names still pass. The header comment needs to say OK can be refused. A test should check that a ".." name keeps the dialog open and leaves the settings unchanged.